The `tiles` listing reads every tile whole just to count the cells that have a value, so a large GeoTIFF costs its full raster in memory, on every core at once. The listing should still report path, kind, grid and valued-cell count, but without holding any GeoTIFF in memory all at once.

Today `runTiles` calls `readTile` for each input in parallel, and `tileLine` takes a `Tile` and prints `valueCount()`. For a GeoTIFF that means decoding the whole raster only to count it and then throwing it away. The reader can already read in windows through `geoTiffWindows` and `read(0, window)`. So I want a summary path: open the input, wrap it with `randomAccess`, open a `GeoTiffReader` with `input.searched`, take the grid from the reader, and add up `hasElevation` over each window. The label comes from `input.label`, the kind is left empty (the line prints "-"), and `datumSubstituted` is false.

I keep reading whole for anything that is not a GeoTIFF. The same goes for an input that already asks for a window (`input.window.columns > 0`), so its cropping stays where it is now, in `readTile`. The header declares a small `TileSummary` struct, `tileLine` switches to it, and the `runTiles` comment changes to match. A test should check that a windowed count equals `readTile`'s `valueCount()` on a multi-window GeoTIFF. It should also check that errors from the open, device and read steps are passed through.